The reactor core class still carries editing state: whether a mouse gesture is in progress, the selected cell, and the material being painted. It also holds view-only settings and the detector-ratio history. That means a core built for a test or a batch run carries window concerns it never uses. Layout saving and loading also live on the core. The editing state should belong to the one simulation the window runs. A saved layout should still keep and restore the paint material and selected cell. The simulation should be able to save and load layouts from a file or from an in-memory image.

Right now Simulation reads and writes Model_->Drawing, Model_->PaintKind and Model_->SelectedCell directly. BeginGesture, EndGesture, PaintCell, FillRectangle, ChoosePaintKind and SelectCell all reach into the model for these. LoadLayout takes a LatticeSnapshot of the model alone and calls Model_->LoadLayoutFile. The editing fields are leaving LatticeModel, and layout I/O is moving into free functions in LayoutFile.h that take a LatticeModel plus a LayoutEditing. So Simulation has to own a LayoutEditing member, and every one of those sites switches to Editing_. I also want read accessors for the editing, the paint kind and the selected cell, so the window and views stop asking the model.

I could keep thin forwarding members on LatticeModel, but the point is that the core knows nothing of editing. Passing the editing explicitly to the layout functions keeps that boundary. The save functions default the editing to an empty one, and the load functions have overloads without it for readers that only want the lattice and physics. Simulation gets its own LoadLayout overload taking a byte span and a name. The path version just reads the file, bounded by layoutfile::MaxSize, and delegates to it. SaveLayout returns the image, and SaveLayoutFile writes it, both passing Editing_. The header therefore needs LayoutFile.h, span and vector.

Undo snapshots must now capture the editing too. LoadLayout and ResizeLattice build LatticeSnapshot from the model and Editing_. Undoing a load must restore the previous selected cell and paint kind, not only the cells. A refused image has to leave both the model and the editing untouched, and record nothing. I still need to check the other snapshot sites, and any window code that touched the removed model fields. A test should pin a save/load round trip of PaintKind and SelectedCell, plus a rejected image changing nothing. It should also check that undoing a load brings back the earlier editing state.